Saving a diagram as a text file to a target that cannot be created (for example, one inside a missing directory, or a path that is itself a directory) raises the stream-style EFCreateError. Text-file saves should instead fail with the same EInOutError that text files give elsewhere, so callers see one consistent error kind per file format.

Right now SaveFileSafely refuses a bad target through RefuseTarget, which always throws EFCreateError, and FinishTempFile always throws EWriteError. Neither knows the file kind, and neither keeps the system error number. So TKXDiagramBox::SaveToTextFile cannot report the failure the way TKXTextFile does. Catching EFCreateError in the text saver and rethrowing is not enough, because the errno is already lost by then. I'll add an optional raiseError callback that receives the error number. An empty default leaves stream savers unchanged. The text saver passes a static TKXTextFile::RaiseWriteError, which maps the number through CodeForErrno.

There are some edge cases. A directory target has no errno from stat, so I pass EISDIR. The directory check and the access check have to be separated so each can pass its own code. In FinishTempFile I must save errno before close can overwrite it. If close fails after an earlier failure, the first error should be kept.

The test needs to pin down that a missing directory gives "Ungültiger Dateiname" and a directory target gives "Dateizugriff verweigert" for the text form. The stream form should still give "Kann Datei … nicht erstellen". The existing file must stay untouched, and no temporary file should be left behind.